Every task list's Set Progress and Set Date commands are still unusable in the running program. They should open the program's progress picker and date selection dialogs, and they should write the chosen progress or date into the current task. Then users can set these values from the list.

The entry point builds the main window, the recent store, the reopen dialog, the category list and the categories dialog, and hands each to frmMain through setters. Nothing yet creates the progress dialog or the date selection dialog. The task frames now reach both dialogs through a TaskPickers interface, and they keep Set Progress and Set Date disabled until the main window passes that interface on to each new frame in AddListTab. So main has to construct a TfrmProgress and a TfrmDateSelect parented to frmMain, wrap them in a DialogPickers, and call frmMain.setPickers before any list is opened. I could have let the frames create their own dialogs, but then each tab would own its own copies, and the frames would be tied to concrete dialog classes.

Declaration order matters. The dialogs must be declared after frmMain so they are destroyed before their parent, and pickers must come after the dialogs it refers to. A test should open a new list, trigger Progress1 and SetDates1, check that exactly these two dialogs are shown, and check that the task's Progress and DueDate fields are updated.